The stop-voicing judge has two gaps with real speakers. First, people often start a word-initial b or g with a short voice-onset lag of about 15–25 ms. Today those voiced stops are pushed toward voiceless and fail, even though they are said correctly. Second, a word-final stop is measured but never judged. So when a speaker adds a vowel after the release, or lets the last vowel run on and drops the stop entirely, nothing flags it. We want short-lag voiced stops to pass, and a vowel sitting where a final stop should be to be detected.

At present the voicing boundaries come only from synthetic voices. The comment says a voiced stop's aspiration stays under about 12 ms, so kVoicedAspirationMs is 12. The span kVoicedAspirationSpan is 18, so the score is already fully voiceless at 30 ms. A person's b or g at a word's start usually lags by 15–25 ms, and a man's voice was measured at 14–26 ms, so much of that range lands in the falling slope. I'll raise the voiced limit to 16 ms and the span to 20, so "surely voiceless" starts at 36 ms. That still sits within the 15–45 ms run of a synthetic voiceless stop. Voiceless stops whose aspiration was cut off by word detection are unaffected, because the periodic-share guard still decides those. The test should check that initial stops built with 6, 8 and 10 frames (roughly 16, 20 and 24 ms including the burst) score at or above kStopPassMark for code -6.

Final stops stay unjudged by voicing; the existing test keeps pinning that. But I can tell when the second half of the stop's segment sounds like a vowel. A closure is silent and a release is noise, while an added schwa or a run-on vowel is periodic and loud. "Loud" needs a reference, so stopFrames gains a per-word voiceDb. It is the 90th-percentile level of the periodic frames (those under kStopPeriodic), defaulting to 0 when there are none. I use a high percentile rather than the mean or median so that a long nasal or voice bar doesn't drag the vowel level down. A separate test should build a loud stretch followed by a long quiet voiced stretch and confirm voiceDb follows the loud part.

trailingVowelMs scans from the midpoint of the stop's frame range to its end, using periodicAt. It counts frames that are periodic and no more than kTrailingVoiceBelowDb (14 dB) under voiceDb, and returns twice that count in ms. The range is clamped to the frame count, so an empty or out-of-range span simply returns 0. Looking only at the second half keeps a legitimate closure onset from counting. The 14 dB margin keeps a quiet voiced release tail from counting as a vowel.

The header needs the new field and constants: the 34 ms threshold, a score of 30, and the heard code 11. The caller that applies them to word-final stops probably lives elsewhere and still needs a look. Test frame builders must now set voiceDb as well. The trailing-vowel test should pin both sides of the threshold. A closure plus release, and the same with a quiet voiced tail, should both stay below kTrailingVowelMs. A vowel added after the release, and a vowel simply running on, should both reach it.